The full PDV report ("RelPDVCompleto") always reads the master, analytic and daily PDV records, and the machines, from the working year's files. When someone asks for a month of another year, the report prints whatever the working year holds. That is usually nothing, or the wrong data. The report should read the tables of the requested month's year, and the machines of the requested company, so that a past month's report comes out the same whether or not that month's year is the working one. Without this, reports for earlier years cannot be trusted.

Right now the report's `Tabela` wrapper opens each table with `data::AbreArquivo(fm_, 1, 0, 0, 1)`. That opens whatever file the working globals point at, and the report's period plays no part. The same holds for `LancICMSEletronico`, `AnaliticoICMS` and `MovMaqRegistradora`. `Maquinas` also opens `ICMSEletronica` the same way in its default constructor. `produtos_` already takes the `EmpresaPeriodo`, so products already follow the requested company. The master, analytic and daily scans and the machine names do not. So a report for March 2016, run while the working year is 2017, reads the 2017 files.

The fix is to give every table the period and open it through `shell::AbreNoAno` from `other_year.h`. That function opens the file belonging to the period's year and company. I am not adding a special case in the report, and I am not temporarily switching the globals, because that would leak state if something failed midway. `Tabela` gets a second constructor argument, `Maquinas` becomes explicit over an `EmpresaPeriodo`, and `Consultas` forwards the period to `maquinas` as it already does to `produtos`. The report's constructor passes `periodo` to all of these. It also adds `maquinas_(periodo)` to its initialiser list, because the old `maquinas_` relied on the default constructor, which goes away.

If the year's file is missing or fails to open, I ignore the result. The table stays closed and the destructor only closes what is open. A missing master or daily table then gives empty scans. A missing machine table makes every machine read blank. I put a comment at each call to say so, because the report degrades to nothing instead of failing. Other users of `Maquinas` or `Consultas` elsewhere in the project probably need the period passed too. I will check them and let the compiler find the rest.

The test seeds cupons and renders March 2016 while 2016 is the working year. It then renames the tables so that the 2017 files hold nothing, sets `GLO_ANO` to 2017 and renders again. The two outputs must match. The text must still contain a machine name ("CAIXA DOIS") and a product ("PARAFUSO"), which proves that the lookups, not just the scans, followed the period. The existing e-mail test seeds under the working company, code 12. It now needs its tables named for company 12 and year 2016 so that the year-aware open finds them.